Cleaning up working files, and building the container, still read the run's facts back from the session's text ConfigTable. That means re-parsing the block count and the MIM flag, and trusting whatever text happens to sit there. If an entry is empty or was rewritten, the clean-up fails or removes the wrong files. The clean-up should use the facts the preparation actually settled on, and the control file name the conversion actually wrote.

Right now WorkingFileNamesOf builds its names from ConfigTable entries through ValueOf. That covers the working folder, the hex short name and stem, the datablock count parsed with ToLong, and the QSR, QSR_HEXINFO and BRAKEL template names. DeleteWorkingFiles separately compares kMimConversion with "1". So the table is the only source of truth, and the clean-up inherits every way that text can go wrong. An empty count throws, which the existing test AnEmptyBlockCountFailsBeforeRemovingAnything pins as error 13. The preparation step now fills session.prepared, a PreparedRun, and RUN_BCB_CONVERSION records session.writtenControlFile. I'll take the names from those instead. The table stays only as the text view that templates read, written from the run.

The files on disk were named from the text view, so the names must match it. The templates' names match already, because AsReadBack applies ValueAsReadBack to the prepared texts. The control file name, though, comes straight from brakel.name, so I pass it through ValueAsReadBack here. An unwritten control file comes through as an empty name, as it did before when the key was unset. I'd rather not keep reading the table and just cache the parsed values, since the table can still be overwritten between steps. With the count no longer parsed from text, the empty-count test no longer applies and goes. The fixtures set session.prepared and writtenControlFile directly. The tests should pin that every working file is removed, that MIM files stay when mimConversion is false, and that the QSR log is kept.